A follower/ID-list search stalls for no reason when the ID-list endpoint reports its rate limit used up. The user-lookup requests that follow wait out that reset even though the service counts each endpoint separately. A used-up limit should only hold back later requests to the same endpoint.

Right now SearchRun::apiRequest keeps the limit from the last reply in m_lastLimit. Before every request, if that limit is exhausted, it waits for the reset, whatever path the new request targets. For example, a followers/ids reply that reports remaining 0 makes the next users/lookup call sleep until the ids reset. The service counts endpoints apart, so that wait blocks the lookups for nothing. I'm storing the path of the reply next to its limit in a new m_lastLimitPath, and waiting only when the new path matches. A per-path map of limits would also work. But only the most recent reply's limit is ever consulted, so a single path field matches how the code already behaves. The header comment also needs updating to say "the next request to the same endpoint".

For the test, I'm using a fake service where the first reply has remaining 0 with a reset far in the future and later replies leave 50. Running a followers search over 150 users should then sleep 0 ms and still fill tempsearch with 150 rows. While writing that test I'm also guarding AccountRun::begin so a second call on an object that has already started returns "This search has already run" instead of reopening the connection under a running thread, and the test checks that too.